If the program's data folder changes while a sequence is running or the line is taken, the Edit tab keeps the loaded disc from the old folder and never catches up. It should reload the disc from the new folder once the sequence and the line are free.

dataFolderChanged returns early when the tab isn't ready, no disc is loaded, or loadDir already equals DataDir. Otherwise it rebuilds the disc number list from the new folder and reloads. The documented contract is that nothing happens while a sequence runs or the line is taken. That makes sense for the load in progress, which must keep its unit and folder. But the folder change itself is then lost. Nothing re-triggers the reload later, so the tab stays tied to the old folder.

I'll check s.FormBusy and link().sequenceMayStart() before touching the list. If either blocks, I arm a single-shot Timer that calls dataFolderChanged again after kFolderFollowMs. The Timer is created lazily from the link's platform and restarted on each blocked attempt. I prefer this to a hook on every sequence's end path, which would be scattered and easy to miss. Each retry re-runs the early checks, so the retries stop by themselves if the folder reverts, the disc is unloaded, or the tab stops being ready. The header needs the Timer include, the constant, the member, and an updated comment.

A test should report unit 2 while a load waits on its CDDB lookup. It should check that the load's requests still ask unit 1 and that files land only in unit 1's folder. It should then check that loadDir becomes unit 2's folder after the load finishes.